The executor tests cannot yet cover two situations that happen in real runs. The first is a log whose disk fills partway through a run. The second is Stop pressed at moments when the window pumps messages: while the run is prepared, while an item is configured, or between items. The shared test doubles can only record what they receive. They cannot refuse a log line the way a full disk does, and they cannot act at a chosen listener call or item configuration. Tests should be able to stage both cases, so that the stop behaviour and the run totals are pinned down.

Today these helpers only observe. `TLinesOutputer::Output` appends every line to `Lines` and never fails. `TRecordingListener` pushes "name(argument)" strings into `Calls`. `TTestChoiceOptions::ConfigSourceItem` throws for an item named "bad" and otherwise sets the item name. None of them can inject an event during a run, so the executor's reaction to a failed log write or an early Stop cannot be tested.

For the log, I give `TLinesOutputer` a `Room`, the number of lines it accepts. It defaults to the largest size_t, so existing tests see no limit. Once `Lines.size()` reaches `Room`, `Output` throws `EInOutError` with a disk-full message of the form "Cannot write log file "run.log": No space left on device". It also stores that message in the inherited `WriteFailure`, but only if `WriteFailure` is still empty, so the first failure's text is kept. The executor probably calls `TryOutput`, catches the throw and then checks `WriteFailure`. Throwing mimics a real write error more closely than returning silently. Setting `WriteFailure` directly as well keeps the fake consistent with whatever `TryOutput` records. I still need to confirm that `TryOutput` does not overwrite the field in a way that changes the text. The refused line must not be appended, so the test can expect exactly the lines that fit.

For Stop, I add an `OnCall` callback to `TRecordingListener`. It runs after each call has been recorded, from a private `Record` helper that every override uses. That way the eight overrides do not each repeat the push-and-call code. I also add an `OnConfigure(index)` callback to `TTestChoiceOptions`, fired at the end of `ConfigSourceItem`. It fires after the "bad" check and after `SetItemName`, so it runs only for items that configured. I considered a separate fake executor or a flag polled by the converter. Callbacks on the existing doubles are simpler, and they match where the real window pumps messages and could deliver a Stop.

Edge cases: the call is recorded before the hook runs, so `Calls` still lists the call during which Stop arrived. A hook may fire more than once per run, so tests that press Stop once need to guard against re-entry themselves. Both callbacks are empty by default, which leaves current tests unchanged.

The tests to write are the following. With `Room` set to 2, the run returns false. Only "Converting..." and "Start Convert" are kept, one row loop ran, and the converter status carries the disk-full message as `LogFailure`. That probably also requires the executor to treat a log failure as the end of the run. For the early-stop cases, Stop comes in `SetTotal(3)`, while the first item is configured, or in `SetDestItem(target)`. In each case the number of row loops and the printed totals must match, including the "not read, how many is not known" line, and `AllItemsSucceeded` must be false.